At settlement, the waiter recorded on the settled bill is taken from a copy read when the bill was prepared, before the write transaction begins. If the table's waiter changes between preparing the bill and settling it, the stored waiter and waiter number can be stale. Settlement should record the waiter as things stand when the bill is written, using the same rule as at preparation.

Right now `prepare` works out `b.waiter` inline. It takes the first line's `waiterName`, trimmed. If that is empty, it falls back to `employeeNameByNumber(waiterNumberOfTable(b.table))` through a `Lookups`. Later, `write` trusts `bill.waiter.trimmed()` and looks up `fwybh` in `ygxx` by that name. That value was read outside the transaction, so a reassignment made in between would be missed. I'll move the rule into a private const helper, `waiterOf(const Bill&)`, and declare it in the header. `prepare` keeps filling `b.waiter` for display through the helper. `write` calls the helper again inside the transaction, so the name and number it stores are current. I'll add a comment saying why the bill's own copy isn't used.

I'm not passing in a waiter argument or patching the bill's copy. One rule in one place keeps preparation and settlement from drifting apart. The first-line case still reads from the bill's lines, so only the table fallback is re-read. Whether `write` re-reads the lines themselves still needs a look. Lookup failures now seem to throw rather than quietly return defaults, which is what settlement wants: it shouldn't write a silent empty waiter. Edge cases are a bill with no lines and a line whose waiter name is only whitespace; both should fall through to the table's waiter. A test should change the table's waiter after `prepare` and check that the settled record carries the new waiter and number.